Adding a large playlist as an extra catalogue freezes the UI. The whole file is read, built and sorted into the channel list on the UI thread, and so is freeing the countries it replaces. Large lists should be read on a worker, cancellable, with the UI thread only swapping the result in. Favourites, chosen sources, the current channel and list order must come out the same as now. Stored playlists of the older form write channel names and stream addresses as UTF-8 Strings rather than WideStrings; today those read as empty and should show their text.

Today BuildExtraCatalogue does everything at once. It reads the file with FileBytes, runs CatalogueBuilder into a local CountryMap (retrying once through UnscrambleCatalogue), and carries the user's state over. For every new channel it looks up the old country's index. It then calls RemoveCountry, which destroys the old Country, appends the channels and runs SortAllChannels over the whole list. All of it mutates countries_, all_channels_ and current_, so it cannot simply move to another thread.

I want to split it into a const build and a UI-thread install. The build fills an owned result: countries, channels, warnings, and later the replaced countries. The building reads only the categories and kb_text_, so a ReadyForExtraBuilds step makes those first on the UI thread. CatalogueBuilder wants a non-const catalogue, so the build needs a const_cast. To keep that honest, the builder must stop calling Warn when a warnings sink is set in the hooks. The warnings are then collected and only emitted at install. Whether the text lookups like TextOr are also kept out of an apart build still needs a look. The header promises channel names are the file's own there. A cancel flag goes into the hooks. A raised cancel also skips the second, unscrambled attempt. A failed or empty build clears countries and channels and leaves ok false, so install returns false and changes nothing.

The old BuildExtraCatalogue stays for ReloadCatalogue, running the same build with apart false and then the shared PutExtraInPlace. Install finds the ExtraCatalogue entry by path or appends one. It stores mark and on_channel for later rebuilds, then puts the countries in place.

Install must be cheap, which rules out a full sort and a lookup per new channel. Instead the build sorts its own channels with SortByTitle on the worker, and install merges them into all_channels_ with MergeByTitle. This relies on all_channels_ already being in that order. erase_if in RemoveCountry keeps the order. For state carry-over I first reset every new channel to not favourite and source 0. Then I walk the old country and look up only channels that are favourite, have a non-zero source, or are current_. A carried source outside the new channel's sources falls back to 0, and current_ moves to the matching new channel when there is one. RemoveCountry now returns the unique_ptr instead of destroying it. Replaced countries, and those of the extra that the file no longer holds, go into the result's replaced list so the caller frees them on a worker.

For the UTF-8 texts, channel name "n" and source "u" go through a helper. It returns the String as UTF-16 when the attribute is one, the WideString otherwise, and empty for any other type. The builder's NodeAttributes accessors and its attribute matching get the same leniency. The country name read in make_country goes through NodeAttributes::WideString, so it follows along.

Tests should pin down these cases:
- A playlist whose names and addresses are UTF-8 Strings shows them.
- Prepare then install gives the same list order as a full sort.
- Favourites, a chosen source and the current channel survive a replacement.
- A source index beyond the new sources resets to 0.
- Countries dropped from the file disappear.
- A cancelled or unreadable build installs nothing.
- Warnings reach the sink only at install.